When the program exits, or before it runs a command, it sets the cursor shape itself: the terminal's default at the end, a blinking underline for every command. Anyone who has configured their own cursor shape in the shell or terminal loses it. The shape the terminal actually had should come back, both at the end and for each command. Separately, under tmux the keypad Enter key arrives as the same byte as Ctrl+J, so the two cannot be told apart. Keypad keys should be distinguishable while the program runs, and commands and the shell should get the ordinary keypad back.

Today the guard builds its restore bytes once, in the constructor: the mode resets, then either kRestoreSequence, which includes ESC [0 q, or a variant without a shape for the Linux console, then optionally the run-settings restore. HandOver always appends ESC [3 q when cursor_shapes_ is set. Neither reflects what the user had. The program never asks the terminal, so it can only guess. The keypad is never switched, so tmux turns keypad Enter into 0Ah, which looks like Ctrl+J.

I will ask the terminal at startup. DECRQSS for DECSCUSR reports the current shape. Device attributes follow it, and every terminal answers that, and answers it after the earlier question, so it marks the end of the replies. I won't block the first screen on this. The replies arrive as ordinary input and the keyboard's decoder recognises them as replies, not keys. The key decoder therefore has to learn DCS answers and ESC [ ? … c. That means ESC P is no longer always Alt+P, only when nothing that could start an answer follows. Whoever reads the decoder's replies probably calls NoteCursorShapeFound and NoteAnswersCame, and that wiring still needs checking in the keyboard code. The line editor should call NoteCursorShapeChanged when it first sets a shape.

The restore bytes now change after startup, but signal handlers write them without warning. Rebuilding a single buffer in place could let a handler write half-updated bytes. So I keep two copies. UpdateRestoreSequence fills the copy the handlers are not using, then flips a volatile sig_atomic_t index. Both RestoreTerminal and RestoreAndStop read the index once and use that copy. The capacity is sized from the constant parts plus 8 bytes for a shape sequence. Shapes are limited to 0–99, so "ESC [nn q" fits. NoteCursorShapeFound rejects values outside that range.

The shape to restore is handled by CursorShapeAsFound. If the terminal reported a shape, that exact DECSCUSR value is used. If not, nothing is sent until the line editor has changed the shape; after that it sends ESC [0 q, so we never override a shape we never touched. The Linux console gets none of this. Sending the question there would print its tail, so the question is only sent when cursor_shapes_ is set, and answers_pending_ follows that flag.

If the program quits within milliseconds of starting, the answers could arrive after raw mode is gone and be typed into the shell. The destructor therefore calls AwaitAnswers before restoring. It feeds the held type-ahead and then fresh reads into a local KeyDecoder until the device attributes arrive, or for at most kAnswerTimeout (150 ms). It tolerates EINTR and EAGAIN and stops on EOF. It skips waiting when a command currently holds the terminal. For the keypad, application mode (ESC =) goes out at start, in TakeBack and on resume in ServiceSignals. Numeric mode (ESC >) goes out in HandOver and in the restore tail. The decoder maps ESC O plus a keypad final byte to its digit or sign, and ESC O M to 0Dh.

Tests should pin the decoder changes: a lone ESC P still gives Alt+P, ESC P followed by a letter gives Alt+P and the letter, a device-attributes answer yields a reply and no key text, and ESC O M becomes a carriage return. The old test expecting "\x1bP" to decode immediately as Alt+P must be dropped. On the guard side, the restore bytes should carry the reported shape, carry ESC [0 q only after a change with no report, and carry no shape for the Linux console.